The redraw benchmark only measures links drawn the usual way. Now that links can be routed at right angles around the blocks (the "Połączenia pod kątem prostym" view option), nothing tells us how much that costs when a large flowchart is recorded. I want a benchmark that records whole charts with that option on, at several chart sizes, so a slow router shows up before users feel it.

The benchmark file builds a RedrawFixture from a block count and a scale. It fills a flowchart, sets up metrics, a replayer and a 1920×1080 screen bitmap, and times recording plus replay. The fixture's Opts are never touched, so OrthogonalLinks keeps its default. Every benchmark therefore goes through the ordinary connector path and never reaches the router. When OrthogonalLinks is set, the drawing code now builds a LinkRouter in DrawBlocks and routes each link through it, so its cost can only be seen by recording with the option on.

The simplest route is to give the fixture's constructor a third parameter, orthogonal, defaulting to false, and copy it into Opts.OrthogonalLinks. Existing benchmarks then stay unchanged. With three arguments the constructor no longer needs to be explicit. A separate fixture class would duplicate the chart and block sizing for no gain. I'll add BM_RecordOrthogonal at scale 100 and time Record() only. Replay draws the same kind of segments either way, so recording is where the router's cost sits. It takes 100, 300 and 1000 blocks, named "blocks" and reported in milliseconds. I'm not sure the shared ApplySizes covers those counts, so I list them explicitly. That also keeps the header's --benchmark_filter=1000 example picking up the new case. I'll extend the header comment to mention it.